When the queue of held Blender messages fills up while Unreal plays or loads a level, the link stops reading, so read-only requests and later transforms stall behind it. A transform arriving then should merge into the held transforms rather than block or lengthen the queue.

Today the fold that merges every held "xf" into one, placed where the last of them stood, lives in an anonymous namespace in this file. Only _replay_pending can reach it, and it runs over s.pending once the level guard lifts. What is needed now is for the hold path to fold a new transform into a full queue as soon as it arrives. It has to produce exactly what the replay would make of the same messages, so it should reuse this same function rather than keep a second copy of the merge rules.

So I am taking it out of the anonymous namespace under the name _fold_xf and declaring it in the tick header, which also needs the deque and json includes. Its behaviour stays as it is: other messages keep their order and malformed transforms are skipped with a warning. The replay calls it by the new name. Tests should check that folding on hold and folding on replay agree, and that held_bytes stays correct.